A safe write currently sends every parameter and setpoint to the controller, even right after the backup has shown which values already match the file. That is slow, and it triggers a "bp" computation even when no parameter changed. The safe write should send only the values that differ from the backup, in set order. It should run "bp" only when a written parameter calls for it, or always for a restore. Counts and resume after a lost line should refer to that smaller selection. Every value is still read back afterwards.

SetPlan today walks the whole set. In start() it picks the first item (parameters, then setpoints) with firstOf. advance() steps m_number through TParWaarden, then TSollWaarden, then Compute. When resumed, m_confirmed comes from arithmetic on m_number relative to the set's first numbers. Nothing lets the caller hand it a subset. SafeWritePlan does work out the differing values after the backup, so SetPlan needs a way to walk an explicit list in order. I'll hold that list as an optional ValueRefs plus an index, with selectAt moving to an entry and reporting whether it is past the end. I'll also set m_total to the list size so the counts match. I prefer this over filtering inside advance(): the caller decides the order, and resume and the totals stay simple.

With a selection, advance() moves to the next entry. After the last one it goes to Compute only if m_compute is set. An empty selection either finishes Done at once or goes straight to Compute, which is the "bp alone" case for a restore. The delicate part is resume. The value in flight may not be in the selection at all. So I count the entries strictly before it by item and then number, which relies on the Item enum ordering Parameter before Setpoint. Those count as confirmed, and the plan goes on from the first entry at or after it. If the value in flight is Compute, everything is confirmed. If no entry remains, it finishes or computes as before. The caller also has to pass a compute flag that is false when no parameter is selected, unless computeAlways is set.

Tests should pin down several cases: ten differing values, with their writes plus "bp" and 10 confirmed; the full write still reporting every value; no differences, giving "bp" alone on a restore and nothing on a plain send; a setpoint-only change with no "bp"; and an error partway through the selection, where the confirmed count is the number of entries before the failure.